Several tests change environment variables such as XDG_CONFIG_HOME, HOME and INKRA_TEST_RELEASE_API_URL, and each puts them back its own way, or only clears them. A value set before the test can be lost, and an early exit can leave the change behind. Every such test should restore the environment exactly as it found it.

The update test that reads the release address from the environment calls setenv on INKRA_TEST_RELEASE_API_URL, runs check_for_update, then calls unsetenv. If the variable already held a value, that value is wiped rather than restored. If check_for_update throws, the unsetenv never runs and the setting leaks into later tests. The config fixture and the flow fixture's ConfigHome each have their own save and restore code for the same job, written separately each time.

I will put one RAII helper in test support, test_support::ScopedEnvironment. Its set and unset calls should record the first value they see for each name, treating "was unset" as a value of its own, and restore it when the helper is destroyed. Each test and fixture then only declares one, and the per-fixture TearDown, destructor and saved_ members go away. Here the helper is a local variable, so it restores after the EXPECTs too, which is harmless. Tests should confirm that a variable set beforehand comes back with its value, that one unset beforehand ends up unset, and that setting the same name twice still restores the very first value.